The OTS symbol file reader reports its outcome as an integer, 0 for success and -1 for failure. Element kinds and node statuses are plain integer constants, so a kind, a status and an error code can all be compared or passed into the wrong place without the compiler noticing. I want the reader to give a plain success or failure answer, and kinds and statuses to be distinct, scoped types that cannot mix with integers or with each other. The reader's tests should check these typed answers, and their expected behaviour should stay the same.

Today the reader tests go through a local helper, readOts, that returns int. They assert ASSERT_EQ(..., 0) for a good read, and they compare readOtsFile against -1 for a missing path or a directory. Kinds are checked with bare names like TestCase and CheckExpression, which come from model/otsType.h as unscoped constants. Because a node's kind is effectively an int, EXPECT_EQ(node->kind, TestCase) would also compile against a status or a line number. The reader's 0/-1 return is the same loose kind of value. Nothing stops a caller from treating the return as a count, or from testing it with "if (result)", which reads backwards when 0 means success.

The model is moving to scoped enums. The kinds live in model/kinds.h as ElementKind and the statuses as NodeStatus. The tree and evaluation tests already read ElementKind::TestDriver, NodeStatus::Passed and combineStatus(NodeStatus, NodeStatus). Alongside that, the reader's entry points readOtsFile and the in-memory path become bool, so there is one success value and one failure value with the natural truth sense. I am keeping the reader's interface a plain yes/no and not an error enum or exception. The tests only tell "could not open" apart from "read", and the tests with malformed records (TextAfterLastSemicolon, ParentEndingAtBlankAndMissingParent) still expect success. Bad lines are skipped, not reported, so a richer error type would describe nothing the reader actually tells apart.

In this test file I swap the include from model/otsType.h to model/kinds.h and change readOts to return bool. I turn every ASSERT_EQ(..., 0) into ASSERT_TRUE and every EXPECT_EQ(..., -1) into EXPECT_FALSE. I also qualify the kind comparisons as ElementKind::TestCase and ElementKind::CheckExpression. The helper builds an InStream, and that type or the record scanning it feeds probably now sits behind readers/tokens.h. The helper needs that include directly, so it should not rely on otsfile.h pulling it in; I still need to check what the header actually exports. The default path argument "dir/suite.ots" and the fileIndex parameter stay as they are.

For edge cases, the failure checks in Files still matter most: a missing file and a directory path both return false, and entryCount() stays 0 after each. The empty-input case must return true and leave only the root node, with nodeCount() of 1. Input with no final line end, CR LF endings, and an over-long VO text clamped to 1023 characters all still read as success. Since gtest prints the enum for a failed EXPECT_EQ on ElementKind, the output may show raw values. That is acceptable, though a PrintTo could help later.

Elsewhere, every caller of readOtsFile that compared against 0 or -1 has to be updated. An unchanged "== 0" on a bool would now mean failure and quietly invert the logic, so I have to go through them by hand. The catalogue tests that list kind names by int, and tree code that stores kind and status as int, move to the enums along with the move of catalog, diagnostics and product headers into base.

The tests should pin down that readOts and readOtsFile return true for every well-formed or leniently skipped input, and false only when the file cannot be opened or is a directory. They should also check that node kinds compare equal to the scoped ElementKind values the records name, TC as TestCase and CH as CheckExpression.